The spectral curve's control points call their second coordinate `delay`. The curve holds a general per-frequency value, so that name misleads anyone reading or extending the code. The field should carry a neutral name everywhere, with no change in behaviour.

Right now the audio unit turns points into plain (frequency, amount) float pairs in two places. `setCurrentPreset` reads `p.freq` and `p.delay` from the chosen factory curve before calling `setSpectralCurve`. `getSpectralCurve` reads `buffer[i].freq` and `buffer[i].delay`. Each use of `delay` is just "the y of the curve", so I am renaming the member to `value` in `CurvePoint` and `CurveControlPoint`, which is probably where the definitions live. An accessor or a second alias would leave two names for one thing. The rename breaks the build wherever the old name is still used, and that shows me every use.

The public interface stays as `std::vector<std::pair<float, float>>`, so hosts and callers of `setSpectralCurve`/`getSpectralCurve` see nothing different. The same rename has to reach the fuzz harness, the UI link's curve reader, preset selection and the default-curve fallback, the curve comparison helpers, and the tests. The existing tests should pass unchanged in meaning: factory preset 2 installs its curve, the 32-point cap still keeps `got[31].value` at 310, and curve-history undo and redo return the same numbers.